The render layer depends upward on the scene layer: each view port holds its depth-sorted scene graph list by value and opens it itself. The display manager also builds view ports, which pulls the view-port header into it. I want the render layer to stop depending on the scene layer while keeping behaviour. Every view port should still get its own list, opened once with the view port's far clip and handed to the draw interface when applied.

Today cHcViewPort owns a cHcZSortedSceneGraph member. In apply, it sets mFarDistance from mFarClip and calls open() if the list is not yet open, then gives the draw interface a pointer to it. That forces the view port, a render-layer type, to know the full scene-graph type. cHcDisplayManager::createViewPort sits in the display manager and includes view_port.h. The draw interface includes it as well. I plan to reverse the dependency. The view port will keep only a pointer and a small set of hooks for create, destroy and open. The scene-graph file fills in those hooks at static initialisation. Forward-declaring the list and constructing it inside the view port would not be enough, because the view port would still need the list's constructor and destructor. createViewPort moves next to cHcViewPort, so the display manager no longer includes the view-port header.

On the scene-graph side, I allocate each list from gHcMainMemory with the right alignment and destroy it explicitly, matching how the display manager places view ports. A failed allocation asserts and yields null, and the view port tolerates a null list. The open hook returns early if the list is already open, which keeps the old open-once behaviour. The hooks must be installed before any view port exists. That holds because view ports are only made at run time. A view port built where the scene graph is not linked just gets no list. The checks for the list being open and its far distance of 2000 therefore move from the view-port test into the scene-graph test, which links both.